Stepping backwards after jumping into a part of the video that has never been read is slow and unreliable. Each step back should not need its own capture seek. On the phone recording, whose capture miscounts frames by two in its second group of pictures, consecutive steps must still show consecutive frames of the file. Stepping back from such a seek, and then forward again, should cost at most a couple of capture seeks. Reloading the current frame there should bring back exactly the clean picture. All of this must stay within the cache budget.

Today, when `SeekExact` is asked for a frame and `m_fingerprints.KnownAtOrBefore` finds no frame read before within `kForwardReadLimit`, it breaks out of its attempts. From there it probably falls back to a plain capture seek for that one frame. The result of such a plain read is kept under a single slot, `kUncertainKey = -1`, and `DecodeUncertain` replaces that slot each time. So after `SeekFrame` into an unread region, every `ReadPreviousFrame` lands in the same branch again. That means one capture seek per step, with nothing from the previous step reusable. On a clip where the capture's own count drifts, separate plain seeks can also disagree about which picture is frame n. The user then sees jumps or repeats while stepping back.

The root of it is that one uncertain slot cannot describe a stretch. What I need is to read, once, the block of frames behind the requested one. I want to start from a single `SetCapturePosition(start)` and number each frame by the capture's count after that one seek. Within one stretch those numbers agree with each other even when they are off from the file. That is what makes steps contiguous. So for `Purpose::kPrevious` on the first attempt with no anchor, I hand off to a new `ReadUncertainBlock(index)`. It starts at `max(0, index - BlockFrames() + 1)` and reads forward to `index`. Each frame goes into the cache under `UncertainKey(index) = -2 - index`.

Negative keys keep these frames below every certain key, so no certain lookup can ever return them. I considered pushing `kForwardReadLimit` further or fingerprinting more eagerly. Neither helps in a region that was never read. Trusting the capture's count as certain would be wrong on the phone clip. If the block reaches back into frames the fingerprints recognise, the read becomes exact from that point. I set `m_nDecoderNext`, keep the frame under its real index, and either mark it shown or continue with `ReadForwardTo`. If the recognised frame lies beyond `index`, the loop stops instead.

Uncertain frames must not outlive their stretch, because a later seek may count differently. I add `ForgetUncertain`. It clears the pin if the pinned key is negative, then drops everything below zero. This needs a new `CFrameCache::EraseBelow` that also erases the pinned frame. `SeekCapture` and `MarkShownCertain` call `ForgetUncertain`, so starting a new stretch or showing a certain frame clears the old one. `DropFrame` no longer erases a fixed key. `DecodeUncertain` now keeps and shows through `UncertainKey` and a small `ShowUncertain`. The header comment on the cache has to explain the new keying.

Edge cases include a read failure mid-block: I drop the frame and record the capture's position as uncertain. A block near the start of the file gets clamped to 0. A reload must restore the clean picture even after ROIs were drawn over it. The frames kept must still respect `CacheBudget`.

The tests should pin down both clips. On the synthetic long-group clip, the capture counts exactly, so the stamps show whether the numbering follows the file. I seek to 350 and step back to 270, reloading with ROIs drawn every 25 frames and comparing against the clean clone. Then I read forward to 300 and expect no more than 2 extra capture seeks. On the phone clip I check the index shown and contiguity. For that I add `SequentialFrames::Find`, which maps a picture to its position in a sequential read. Every step back from 399 to 320 must give the previous file frame, and every step forward to 340 the next one, again with no more than 2 capture seeks. A separate cache test covers `EraseBelow`, including the pinned frame.